Our xlsx export only gets its fast package compression by defining the zip library's entry-open function inside the program and hoping the library's call binds to it first. That depends on how the program is linked and loaded, and it cannot be tested beyond checking the level the entries record. I want the export to deflate its parts at the fastest level in a way we control. Large sheets must still come out whole and readable, cell for cell. When the file cannot be written, for example because its folder does not exist, the error should say which path failed.

Today the writer leaves compression to the library, which deflates every part at zlib's default level and has no setting to change that. To get level 1, the writer defines `zipOpenNewFileInZip4_64` itself, ignores the level it is given, and passes the call on through `dlsym(RTLD_NEXT, ...)` with `kPackageDeflateLevel`. This works only if the program's definition wins when the library's call is bound. A different link, say a static zip library or other symbol visibility, would probably bypass it or clash with it. If the lookup fails, every part's open returns the zip library's internal error code. The existing test only checks that each entry records the fastest level. It says nothing about whether the content is right.

I drop the interposition and make the writer own the package's compression. Each worksheet's rows are deflated in pieces as they are laid out and kept in a rows file in a scratch folder that belongs to the writer. The package is then assembled through the zip library when it is written. This brings in per-write state: the sheet rows, the compressed pieces, a rows-written count, the destination path, and the rows file, which has to be closed on reopen and in the destructor. A write given up part-way still lets the library close its workbook into that scratch folder. Keeping the old hook and trying to make it sturdier would leave the same dependence on binding order, so I don't.

The risky cases are where pieces join. A sheet spanning many deflated pieces has to inflate to one continuous stream with a correct CRC-32. The sheet after it must start clean, with no leftover pieces or counts from the first. Text with `&` and `<` still has to be escaped, and styled cells must not disturb the layout. A missing destination folder must fail, and the error text should carry the path. That is probably why the writer now keeps the path it was opened with.

The test writes two sheets of twelve columns: 6000 rows in the first and 40 in the second. Odd columns get a framed style, and most cells hold text with markup characters. It asserts that sheet1.xml is larger than 1000000 bytes, so its rows span several pieces. It then reads the workbook back with `CXlsxReader` and relies on the reader's CRC check per part. It compares sheet count, row count, cell count and every cell's text. A second test writes into a folder that does not exist and expects `Write` to return false with `ErrorText()` containing the path. The existing test that checks each entry's recorded level stays as it is.